Searching a long note spawns fresh helper threads on every search. When several long searches run at once, each starts its own set of threads. That oversubscribes the machine, and a new thread can be slow to start running. Concurrent long searches should share a common pool of helpers and still give correct, in-order results.

Right now PieceSearch::run creates a std::jthread for each extra slot in threads_. If thread creation throws std::system_error, it stops adding helpers. The calling thread searches pieces alongside the helpers, yields until finished_ reaches pieces_, and the jthreads join when the scope ends. Every search pays for thread startup, and simultaneous searches multiply the thread count. I want to hand the piece work to a shared SearchHelpers object through an offer instead. The offer gives the callback and the number of helper slots. Because pieces are claimed through next_, a helper that gets woken late just finds fewer pieces, or none, and touches nothing. That matters because run can return before every helper has run.

The per-thread runs.reserve moves inside the per-piece try. A helper that finds no piece then allocates nothing. The search file also has to include SearchHelpers.h instead of system_error. My test starts four threads that each repeat a long case-insensitive search of about 2,000,000 characters five times. It expects every result to equal the single-search result, and it first asserts that there are more than 1000 matches.